The open and save benchmarks that set our page against 7z and genisoimage report numbers that depend on whichever iteration ran last. Each iteration overwrites the reported counters, so a single noisy round, such as a cold cache or a writeback stall, decides the listed times and the ratio. Since the two sides alternate going first, the figure also swings with whichever side happened to lead in that last round. I want the reported seconds and ratios to reflect the typical round across all iterations, and the save comparison to run enough rounds to be trustworthy.

Right now BM_Open and BM_Save write into state.counters inside the loop body. Every iteration replaces listed_s, 7z_l_s, extracted_s, 7z_x_s and their ratios, or page_s, genisoimage_s and ratio, with that round's values. What gets reported is the last round only. Because pageFirst flips every round, that last round always comes from the same ordering (page first or tool first), which is exactly the bias the alternation is meant to cancel. The manual time passed through SetIterationTime is already aggregated by the framework, but these side counters are not.

My fix is to collect each round's values into vectors declared before the loop. After the loop I set each seconds counter once to the median. I prefer the median to the mean because these are wall-clock times of external tools and disk I/O, and a single slow round would drag a mean. I could have used the counter flags that average over iterations, but that gives a mean and not a median.

For the ratios I divide the median of our times by the median of the tool's times. I don't take the median of per-round ratios, so the ratio stays consistent with the two reported seconds counters. With an even number of iterations the median has to average the two middle values. That matters here: Open runs 4 iterations, and I'm raising Save from 4 to 8 so it gets more samples on each ordering. The median helper should live in the shared benchmark header that the file will now include in place of the bare benchmark header. That header probably also supplies the common main used elsewhere, and I need to check it provides median and that it handles an even count. If a round fails partway, the vectors may be short or empty, so the helper's behaviour on empty input needs a look.

The burn benchmark gets matching treatment in its own file: it alternates which side goes first and moves to an even iteration count. To test this, a quick check of median on odd, even and single-element inputs would cover it. Running the benchmarks should then show counters that stay stable when the run is repeated.